The JobOutcome enumerators (Running, Completed, ReadError, MenuError, Cancelled) are plain CamelCase. Other constants in the project use a k prefix, and some related enums such as MessageKind and CursorKind are moving to it too. The outcome names should follow that convention everywhere they are used, with no change in behaviour.

This file has a check helper, DecodeAndCheck. It compares job.Outcome() against JobOutcome::Completed to require that written plus failed equals the number of reader entries. For any other outcome it only requires that the sum does not exceed that number. It also compares against JobOutcome::MenuError to require that nothing was written. When the enum becomes kRunning, kCompleted, kReadError, kMenuError and kCancelled, these references no longer compile, so they need the k-prefixed names. The logic stays exactly as it is.

A scoped enum gives no implicit fallback, so the compiler will flag every site I miss. That is why renaming in one pass suits this better than keeping old aliases. The same update has to go into the job's ExitStatus and Execute, the decode command's ReportJob and RunDecode, and the unit tests. MessageKind and CursorKind uses in the same code also take the prefix, and their definitions are elsewhere and still need a look. No new test is needed: the existing tests and this helper should pass unchanged, exit statuses included.